The statistics window shows a progress window while each analysis page computes, but the bar does not reflect the work. It is sized to the drawing rows even on the Locked Number page, which writes one row per number, and nothing moves it as rows are written. The Hits & Skip page probably ends up with a second, competing bar. Each page should show exactly one bar that advances as its rows are produced and ends where its work ends. The bar must be freed afterwards and the page controls re-enabled, including when a page fails with a message.

Today ComputePage builds a PageWork. That allocates the global progresForm, calls Start with the drawing count, and disables the page table's controls. Its destructor deletes the form, resets the global to null, and re-enables the controls only if they are still disabled. Nothing between construction and destruction advances the bar, so the user sees an empty bar that vanishes. The Locked Number page's total is also wrong, because that page writes one row per number (g_iFrom), not per drawing. The Hits & Skip report walks the drawings itself and probably drives its own progress, so wrapping it in PageWork probably yields two bars for one page.

I want PageWork to hold a scoped progress run rather than managing progresForm by hand. It should hand each row builder a step callback, so BaseRows, OddEvenRows, HotColdAnalyze and the rest each tick once per row they write. The alternative would be to poll or step from ComputePage around each builder call. That only sees whole pages, not rows, so the callback is the right grain. The Hits & Skip page leaves the switch entirely: it calls HitsSkipAnalyze and then fills the result table from the refresh's copied rows, with no PageWork of its own. The destructor becomes a plain EnableControls. I still need to check that EnableControls is harmless when the controls are already enabled, because the old guard existed for that case.

The failure path matters. A builder that raises a message, such as a check for a bonus column that no drawing has, must still unwind through the scoped run so the form is freed and the controls return. Every row builder's signature gains the step parameter, and I need to look at each caller elsewhere.

Tests should open the statistics window and visit every page, watching the progress bars. Each page should create exactly one bar. For most pages the maximum and position should match the row count. Locked Number should run to the number count. Hits & Skip should stop at its per-digit position rather than its maximum. Afterwards the form handle must be gone and progresForm null. A second test triggers the bonus failure and checks for one message, a freed bar, and re-enabled controls.